A book of some megabytes is planned in at most two parts at once, one on each of two threads. On a machine with more cores, the rest sit idle while a large book is read, so opening it takes longer than it needs to. I want the book split into any number of parts that each begin at the start of a line, in order. The same refusals as today still apply: below a minimum size, at a gigabyte or more, in UTF-16, in an unsettled encoding, or with no line break near a split point. The plan that results must be the same as reading the book in one pass.

Today `second_part_start` gives one offset. It checks that the book opened ok, that its survey is settled, and that its size is at least `from_bytes`, at least 2 bytes and under 1 GiB. It refuses UTF-16 and automatic encodings. It then reads from `bytes / 2` in `kBookBlock` blocks, at most 16 of them, and returns the byte after the first LF it finds. It returns 0 when there is no LF, on a read error, or when the start would land at the end. The planner can therefore split only in two, and a caller that wants more parts has nowhere to get their starts from.

I'll generalise it to `part_starts(book, parts, from_bytes)`, which returns a vector of up to `parts - 1` starts. An empty vector means read the book in one pass, and it takes over the role of 0. The LF search moves into a small lambda that keeps the same 16-block limit and the same rule of returning 0 on failure. The function then loops over k = 1..parts-1 with the share `bytes / parts * k`. I considered calling the old two-way function recursively on halves. That only gives powers of two and reads the shared block awkwardly, so searching from each share directly is simpler. The guards change: `parts < 2` returns empty, and the size check becomes `s.bytes < parts`, so every share lands at a non-zero offset.

Edge cases. A very long line can push one start past the next share. So each search begins at the later of the share and the previous start, which keeps the starts non-decreasing. If a search finds no LF, or lands at or past the end, I stop and return the starts found so far rather than failing outright. The caller then reads fewer, larger parts, and the last part simply runs to the end of the book. Searching from exactly the previous start cannot return that same start again, even when the byte there is an LF, because the search returns the byte after the LF it finds. The result is never an empty part.

The header comment and declaration change with this. The planner has to turn a vector of starts into parts, one thread each, with its own builder waiting for its first candidate. The tests should ask for four parts. They should check that there are three starts, each at or past its quarter, each just after a '\n'. Streaming the parts in order should give the whole book's lines and its zero and bad byte counts. The "shorter than asked" case should still give an empty result.